When a check records a spam message, the clean records still waiting in memory are first flushed to disk in their own write and flush. Then the spam record gets a second write and flush. Each spam message therefore costs an extra disk flush. The index should keep its order with fewer flushes, and the waiting clean records should go to disk together with the spam record.

Right now `record_spam` calls `flush_clean_records(true)` before anything else, so the pending clean records are written and flushed on their own. After that, `append_spam_record(m)` builds only the spam record text and hands it to `append_record`, which is a second write and flush. I want `append_spam_record` to take a `records_before` view, default empty, put it in front of the spam text, and send the whole thing through a single `append_record`. Existing callers keep working because of the default. In the cycle, I only wait for the batch already on its way with `clean_writer_.finish()`. Then a small `write_spam_record` passes `pending_clean_` and clears it, along with `pending_clean_count_`, only on success.

Clearing only on success matters. The retry, and the fallback write in the "left on server" path, must resend the same clean records, or they would be lost. A test should pin down three things. First, the index order after clean, clean, spam, clean. Second, a single flush for the combined write. Third, after a failed first attempt, the clean records appear exactly once once the retry succeeds.